The calculator shows the exact result of an operation beside the rounded one, but it never says how far the rounded result lies from that exact value. Someone studying rounding then has to work out the error by hand, for example for 0,1 + 0,2 in double or for 1 ÷ 3 rounded toward zero in single. I want the same kind of gap text that parsing a decimal already gives, result minus exact and then in ulps of the result, for every operation, square root included. There should be nothing when the result is undefined, infinite, or has no exact real value.

Today ChiffresDuResultatExact only produces digits. It turns each operand into an integer significand with its sign and a power of two. Sums and products stay integer arithmetic, sums on a shared exponent grid, written out by Ecrit. Quotients and roots go through a positive Fraction n/d with the sign carried separately. A separate measure of distance would need the exact value itself, not its digits, and the current code builds that value in three different shapes, one per operation family. The gap itself is already computed elsewhere: MesureEcart takes a rounded value and an exact rational, and the decimal-parsing path writes it out.

So I move the exact value onto a single signed rational (Rationnel, mpq). The operand conversion, EnRationnel, turns m × 2^q into an mpq. A shared helper, Operandes, then computes a, or a op b. It returns false when there is no real result: a is not a real, a value is not finite, b is zero in a division, or the operand of a root is negative. For a root it leaves a alone. Both ChiffresDuResultatExact and the new EcartDuResultat use it. Zero now returns "0" once, up front. The digit paths read sign and magnitude from the mpq, so Tronque takes |x|. PremiersChiffres takes the sign from mpq_sgn. Sums, differences and products print every digit through ChiffresExacts with the denominator's power of two. That denominator stays a power of two because mpq canonicalises.

A square root is the one operation whose exact value is not rational, so it can't be handed to MesureEcart directly. I could teach MesureEcart about irrationals, but it is cheaper to approximate. I take the integer square root of x × 4^k, with k about 200 bits beyond the result (BitsAuDelaDuResultat). If the remainder is zero the root is exact, which matters for √4 giving "0 (0 ulp)". Otherwise I append a half unit, 2s+1 over one more power of two. That keeps the approximation strictly off any shorter binary value, so a rounded result can never look exactly equal to it. The error is far below the three significant digits shown. Here j is the power of two in the denominator, taken with mpz_scan1, and the shift 2k − j stays non-negative because k ≥ (j+1)/2.

The caller also needs the formatting moved. In the parsing code the gap text is built inline. I lift it into TexteDeLEcart so both places share it. I also fix the sign there: a zero difference should read "0", not "+0". Declarations for it and for EcartDuResultat go in the headers. The EcartDuResultat comment should state the empty cases: wherever the exact digits are empty, and where the result is undefined or not finite. The undefined case I check through resultat.defini. The infinite case I leave to MesureEcart returning nothing, which probably holds for infinities and still needs a look.

Edge cases: b is read under a's type (SousLeTypeDe), as before when TypeCourant was copied by hand. The root ignores b. A zero result on the gap path still goes through MesureEcart, which should give a zero gap.

The tests should pin down a table of cases. 0,1 + 0,2 rounded to nearest should give +2,78E-17 (0,5 ulp). 1 ÷ 3 toward zero in single should give -1,99E-8 (-0,667 ulp). √2 in double should give +9,67E-17 (0,435 ulp). Exact cases, √4 and 1 + 1, should give "0 (0 ulp)". An overflow to infinity and an undefined 0 ÷ 0-style result should both give an empty string. The existing digit tests must keep passing unchanged.